Two problems come up when a model is imported through the Assimp path. First, the scene file is opened with Assimp's default file handling, which will open whatever the path names, not only an ordinary file. Second, when a material's texture picture cannot be found or read, the model imports without it and the user is never told. The model should still import, but the user should learn which pictures are missing.

Today ImportAssimpScene calls aiImportFile with the default IO, so the path is opened however Assimp sees fit. Other readers in the project are moving to our own file class, which opens only regular files. I will pass CRegularFileIO::Get() to aiImportFileEx, as the DXF loader does. Failures then still come back as a null scene and follow the existing "Cannot read the model file" branch with aiGetErrorString. A probable edge is that Assimp formats which open side files, such as MTL, also go through the same IO object. I need to check that CRegularFileIO serves those correctly.

In LoadAssimpTextures the return value of m_textures.LoadFile is ignored. I will check it, treating below zero as failure, and collect each missing name in quotes, separated by commas. After the material loop, if any name was collected, I will record one note through m_state.SetLastImportError that lists them, and still return 0 so the import goes on. This way the user gets a single message rather than one per picture. I should confirm that the caller does not treat a non-empty last error as a failed import and drop the model.

A test should pin down two things. A model with one or two absent texture files should import, and the error text should list exactly those names. A model whose textures are all present should leave no error behind.